The current-limits widget has no working compact, single-provider line yet. Its source file is still only an include. Small widget layouts need a compact line for each provider. It should show the provider's short name, the remaining percentage of the limit that matters most, a small meter, and one line of detail: the limit's title and reset time, or a status message. When data is stale, it should still show Claude's last-known values where they exist, and dim the meter. VoiceOver should read the whole line as one sentence built from the name, percentage and detail.

The compact line file is empty apart from its own header include, so every piece has to be written. The sibling views give me the pattern. LimitBarRow builds a header stack and a NovikMeter, then collapses its children into one accessibility element with a composed label. I'll follow that shape so the compact line sits next to them visually and in behaviour. The line is built around the provider snapshot's bindingLimit() instead of a list of limits.

The main rule is when numbers may appear. ProviderSummaryColumn already treats hasLastKnownClaudeLimits() as overriding staleness, so I'll use the same rule in one place: values are shown when the data is not stale, or when those last-known limits exist. The percentage text uses that rule and falls back to an em dash. Unlike LimitBarRow, which passes "—" through L10n::tr, I'll use the dash as a literal, because it is a symbol and not a phrase. The meter's progress is remaining/100 only when values are shown and a percentage exists; otherwise it is zero.

LimitBarRow builds its meter from the optional percentage. I can't do that here, because stale data needs a neutral tint. So I'll use the NovikMeter constructor that takes progress, tint and size explicitly. The tint is secondary when stale, and otherwise comes from NovikSeverities::forRemaining on the possibly-missing percentage. That means a fresh provider with no percentage gets whatever severity forRemaining gives for a missing value, which I should check.

The detail line has the most branches. When stale, it is the last-known message if Claude values exist, and otherwise the status message with the stale flag set. When fresh with no binding limit, it is the non-stale status message. A binding limit without a reset date gives just its title. Otherwise it is the title, a " · " separator, the localized "widget.reset" word and the short time. Those status helpers live in ProviderStatusMessages; their exact wording for each status is their job, and I probably don't need to touch them.

For accessibility I want translators to control the joining. So I'll pass the display title, percentage and detail into a positional format key, "%1$s. %2$s. %3$s", through L10n::tr. That function hands back the bare key when it can't apply the format. I'll compare against the key and fall back to plain ". " joining, so VoiceOver never reads format placeholders aloud. The visible header uses the short title instead, in semibold caption, with a rounded, bold, monospaced-digit percentage that may shrink to 0.8 scale. The detail text is limited to one line in tertiary colour.

Tests should cover several cases. Fresh data with a binding limit and reset date should give the right percentage, a progress of remaining/100, a severity tint, and a "title · reset time" detail. Stale data with Claude last-known limits should still show the numbers, use a secondary tint, and use the last-known message. Stale data without them should show the dash, zero progress and the stale status message. A binding limit with no percentage should show the dash. The accessibility label should fall back correctly when the format key doesn't resolve.